When the sticky track-number button is held down and I click files one at a time, nothing happens. Each file selected on its own should get the next track number. The rename bar should also show the name of the single selected file and clear when the selection is empty or covers several files. This matters for quick manual numbering and renaming.

Right now `onSelectionChanged` stops the selection timer. It then either starts the timer for a multi-row selection or shows the summary straight away, and refreshes the counts. It never looks at the command widgets. So the track button's checked state and the rename bar both ignore what is selected. I'll add a branch that fires only when `m_commands` exists and exactly one file is selected. In that case it numbers the file and passes `FileName()` to the rename bar. In every other case it clears the rename bar, still only when `m_commands` exists. The guard is needed because the commands may not be built yet when the selection first changes.

The numbering goes in a small helper, `numberByTrackButton`. It returns early if the button is not checked. Otherwise it takes the next track from the button and routes the write through `operations::runPerFile` under "TrackNumMode", so the change joins the undo stack like any other command and does not poke the tag directly. This needs the commandset, commandwidgets and tags/audiofile includes, plus a declaration in the header. Selecting a file now reads it, and that affects the cache test. It has to check a row other than the first, since row 0 gets selected and read. A test should confirm that with the button checked, successive single selections get increasing track numbers. It should also confirm that a multi-row selection neither numbers anything nor fills the rename bar.